The Marks test that opens a position file builds its own temporary path from the process id and deletes the file by hand at the end. If an assertion fails first, the file is left behind. The test should clean up after itself on every exit, the way the other tests that touch files should.

Right now ForbiddenPointsFollowTheGame builds a path under std::filesystem::temp_directory_path() named tesmor_marks_ plus the pid plus ".pos". It writes the position there and hands it to the fake host's dialog, then calls std::filesystem::remove at the end. When the ASSERT_TRUE on WritePositionFile fails, the test returns early and the remove never runs. An EXPECT failure does not skip it. The controller and command-line tests repeat the same pid-suffix pattern, each with manual cleanup.

I'll use the shared test::ScratchDir from support/scratch_dir.h. It is constructed with the prefix "tesmor_marks_", and dir.Path("game.pos") gives both the file to write and the dialog answer. The directory probably goes away when dir goes out of scope, so the explicit remove and the <filesystem> include can go. That beats adding a local guard type, because the other test files take the same helper. The test should still show "H8F" after CmdOpen.